Two fast paths in the frame runner each work out on their own where a name's value is stored: increment/decrement stepping an integer, and array element reads. The logic is duplicated and could drift. It should be worked out in one place, with behaviour unchanged.

Today evaluateUpdate works out its own storage pointer. For a plain local it takes the frame slot. For a bare Name whose binding kind is Member it calls ownBareValue. If the stored value is an integer, it steps it in place. readElementInPlace repeats the same two branches to find the array holder. The two copies have to agree about which expressions may be used in place, and nothing keeps them in step. I'm folding both branches into the helper itself. It becomes storedValueOf(const Expression&), which returns the local slot, the own-member value for a Member-bound name, or null. Both callers then reduce to a single call.

The header comment needs rewriting to cover the local case. writeOwnerMember can use plainInstance too. I'll keep evaluateUpdate's integer check at the call site, because only it needs that check. Tests should pin down several cases: ++ and -- on a local integer, ++ and -- on an own member of this or the global object, the non-integer fallback, and obj[i] reads through both kinds of holder.